Tests that need a nearly full disk each mount their own tmpfs by hand and then pad it with filler, and other suites (such as the iPhoto import) cannot easily do the same. The test helpers should offer a simple way to put a small memory disk on a folder, or resize one already there. Waiting for a server's port should also accept a custom timeout.

Right now the Config full-disk test runs its own "mount -t tmpfs -o size=64k" through system() and then fills the space with a 1 KiB-block filler file until writes fail. That is clumsy, and I want the same setup for the iPhoto test, which should check that the tables are written as a set, that an error is reported and that the library is due again. So the helper header gets one declaration: it takes a directory and a size string like "64k", and with again set it remounts to change the size while keeping the files. It returns false when the mount fails, so callers can skip instead of failing hard. Mounting at the right small size, for example "8k", makes the filler loop unnecessary.

I am also giving wait_port a sec argument that defaults to 20. That keeps existing callers as they are and passes the value through to wait_output. Tests that use mount_small still have to unmount afterwards.